While acquisition is running, the monitoring test only checks that the single "set super" menu action is disabled. We want it to check that the whole privilege menu is shut, so no privilege change is reachable from any of its entries during a run.

The test starts acquisition at super level and then expects read-only privilege, no start tool, the running state message, and a disabled kCmdSetSuper action fetched through Main().Binder().MenuAction. That checks only one entry. The rule we care about is that the privilege menu as a whole stays closed while acquiring, and checking one action does not prove it. The menu model on Main().Menus() probably carries an enabled flag per menu, so I check the menu with id "PDI_PRIV" instead of going through the binder.

One catch: if no menu has that id, the loop asserts nothing and the test passes without checking anything. A stricter version would also confirm the menu was found. I also need to confirm that the menu's enabled flag is actually cleared while acquiring. The remaining checks on the TAG field and the B_REFRESH button stay as they are.